Reading a property list has two problems. A binary list with a text object that holds a NUL character makes the underlying plist library stop the whole process. That list should instead be refused as malformed, the same as any other bad data. Also, text and dictionary keys with malformed UTF-8 are passed through unchanged. Writing the list back then loses bytes, so a read-then-write round trip does not give the same text. Malformed sequences should become U+FFFD when read, so that what is read is what gets written.

Today propertyListFromData hands any non-empty buffer straight to plist_from_memory, and fromNode turns the results into objects. For strings it copies the char* from plist_get_string_val into ns(s ? s : ""). For dictionary keys it uses the raw key from the iterator. Nothing checks the bytes. If a string holds malformed UTF-8, the object keeps bytes that the rest of the system cannot represent. When the list is written back, those bytes are probably dropped or altered, so the output no longer matches what we returned to the caller. A binary list with a NUL inside an ASCII or UTF-16 string object is worse. The library stops the process on it instead of reporting an error, so one crafted or corrupt file is enough to take us down.

For the UTF-8 problem I will normalise text at the point of reading. I will round-trip it through the existing toUTF16 and toUTF8 helpers, which should replace malformed sequences with U+FFFD. I am assuming that is how those helpers behave, and a test has to confirm it. A pure-ASCII string cannot be malformed, so I skip the conversion when every byte is below 0x80. That keeps the common case cheap. The same handling applies to string values and to dictionary keys. Keys matter just as much, because two malformed keys could otherwise read back differently from how they were written.

For the NUL problem there is no library option to rely on, so I have to find such lists before the library sees them. Only binary lists can be checked this way. I will check for the bplist00 magic, read the 32-byte trailer (offset size at byte 6, object count at 8, offset-table start at 24), and walk the offset table. For each object whose marker's high nibble is 0x5 (ASCII) or 0x6 (UTF-16), I read the length. It is in the low nibble, or, when that nibble is 0xF, in a following integer object whose size is 1 << (low nibble). Then I scan the units for a zero byte, or a zero pair for UTF-16. If I find one, propertyListFromData returns nullptr, just as it does for empty input.

This scanner is a gate, not a full parser. Whenever something does not add up, it declines to judge and lets the library decide. That covers an offset size of 0 or above 8, a table past the end, more objects than the table can hold, offsets out of range, a malformed length integer, or a length that runs past the buffer. Any of these returns false or skips the object. All arithmetic must be checked against overflow: I divide rather than multiply when comparing lengths to the remaining bytes. Buffers shorter than 8 plus 32 bytes, or without the magic, are also left alone. XML lists are not covered. Whether they can carry a NUL in a way that reaches the same failure still needs a look.

I need algorithm for all_of, cstring for memcmp, and the header that declares the UTF conversion helpers.

Tests should pin down several cases. A binary list with an ASCII string containing a NUL is refused without a crash. The same holds for a UTF-16 string with a zero unit, and for a string long enough to use the extended length form. A list with a NUL-free string still decodes. A string and a key with malformed UTF-8 come back containing U+FFFD and survive a write-and-read cycle unchanged. Truncated or inconsistent trailers fail cleanly rather than reading out of bounds.